Today nothing records how each enemy kind stands on the ground. Kinds with gravity fall and stop on their hit box or on a separate floor box. Others stand exactly where they are placed, and some hover. Because of this, placement lists can start a standing enemy in mid-air or sunk into a floor. I want that knowledge written down per kind, and per param where only one param stands. The placement tooling and tests should then be able to check that every standing enemy begins with the box it stands on resting on top of a solid floor.

Right now the header exposes enemy_box_table, the enemy_type_row and enemy_box_row lookups, and collect_flags. The hit box is the only geometry there is, and body_obstacle tests gimmicks against it. Some kinds (3, 7, 10, 23, 25) land on a floor box that differs from their hit box, so the hit box alone gives the wrong bottom for them. Others have no gravity and stand on the bottom of their hit box. I'll add a per-kind rest table with four cases: airborne, in_place, on_body, and on_feet. Each row carries a single standing param, because kind 24 stands only as the caster (param 1). It also carries a feet box that only on_feet rows use. I'm making this a table rather than scattering special cases in handlers, because the comment says scripts/placement_gen.py reads it to lay out the lists. I'll also add a feet_obstacle helper so on_feet handlers test the same box.

Two helpers go with it. enemy_stands(kind, param) returns false for airborne kinds and otherwise checks the param. enemy_standing_box(kind) returns the feet box for on_feet kinds and the hit-box edges otherwise. Out-of-range kinds fall back to row 0. A new test should run gravity kinds until they land, take in_place kinds as placed, and then require the standing box's bottom to sit within a few pixels of a solid top with nothing solid inside it. It needs an explicit exception for the fixed stage 6 great walker. The existing floor test should also search under the whole standing box for standing kinds.